The loopback storage server binary should refuse a --fault-plan, --tls-cert or --tls-key file that is missing, larger than 1 MiB, or endless (such as /dev/zero). It should exit with status 1 at once and never report itself ready. Nothing pins this down today, so a bad path could leave the server hung or reading without bound.

The fixture already covers bad flags in RefusesBadFlags, using Spawn, ReadLine and Wait. Nothing checks what happens when a flag names a file that cannot be read sensibly. The server's file reading probably needs to stop at a size limit rather than read until end of file, since /dev/zero never ends. I still need to look at that reading code to confirm it applies the same bound to the fault plan and to both TLS files. The limit is "above 1 MiB", so the large case writes (1 << 20) + 1 spaces, one byte over the limit. A file of exactly 1 MiB should stay accepted.

I loop over the missing, oversized and /dev/zero plans within one test. For each, I expect an empty ReadLine, meaning no ready line, and Wait returning 1. Between runs I close out_fd_ and set it to -1 so the next Spawn starts clean. For the TLS case I pass /dev/zero as both cert and key and only assert exit status 1. That pins down that the server does not hang on an endless certificate or key.